When a Wine prefix contains a FIFO named "wineserver" where a plain file is expected, checking whether the wine server runs blocks forever, and every command that checks hangs with it. The check should treat a non-regular entry as absent and carry on, not stall.

Right now wineServerRunning builds its list of socket folders from /tmp/.wine-<uid>. It then opens prefix + "/wineserver" with QFile::open(ReadOnly) and, if a name comes back, adds it under /tmp. Opening a FIFO for reading waits for a writer, so a FIFO planted at that path freezes the caller. QFile gives no way to refuse non-regular files before the open happens.

I'll open the path myself with OpenRegularFileForReading from platform/regular_file.h. That helper probably refuses anything that isn't a regular file without blocking, but I still need to confirm how it behaves. I'll then hand the descriptor to QFile with AutoCloseHandle. If QFile refuses the descriptor, I close it with CloseFileDescriptor so it doesn't leak. After that, an isOpen check guards the existing read path, which stays the same. A poisoned-prefix test case should put a FIFO at the wineserver entry and assert that the command still ends and finds what the rest of the prefix allows.